Snapping a y position to the rows of a page that is not the current one should use that page's full size and layout settings, just as making it current would. Today that path keeps its own partial copy of the settings, which can drift from the real ones. It must still leave the glyph rates alone.

TakeOverPageSettings does two jobs at once. It copies the page's size and layout fields (PageWidth, PageHeight, TitleHeight, the spaces, BarParRow, DivParBar, Rates and so on) into the LayoutState, and then it calls glyphs.RefreshRates, which makes the page current. RowY only needs the first job, so it fills a fresh LayoutState by hand. It copies only PageHeight (when above zero), TitleHeight, the four spaces and RowInterval. PageWidth, BarParRow, DivParBar and Rates are left at their defaults, and any new field will be missed too. Calling TakeOverPageSettings from RowY with a throwaway glyph table would be wrong, because rows should be measured without the side effect. So I am splitting the copy into its own function, CopyPageLayout, and having TakeOverPageSettings call it before the refresh.

RowY then copies everything and restores the fallback only when PageHeight is zero or less. I need to check that kFallbackPageHeight equals what LayoutState defaulted to, so that unmeasured pages snap exactly as they did before. Tests should pin three things. First, RowY on an unmeasured page still gives the old rows. Second, RowY leaves the glyph rates untouched. Third, TakeOverPageSettings still refreshes them.